When the main map grid's window is shorter or narrower than the space its surrounding panels and strip need, the grid cells jump to their largest size instead of their smallest. With no room left, the cells should shrink to their minimum size.

The grid sizes come from the space left after the fixed parts are subtracted from the window. The test table even records the current behaviour: a negative difference divided as unsigned becomes huge, so the clamp picks the maximum. That is why "too low for the panels" at 809 × 200 expects 40 and 21, the same values as 1600 × 1000. The real cause is the unsigned arithmetic. Special-casing a short window would not fix it, so I'll do the subtraction and division with signed values. Anything at or below zero then clamps to the minimum, and the existing upper clamp stays as it is.

The same wrap-around probably affects the width, so a narrow window should get the same check. The data should pin down both cases. The 809 × 200 row should now expect 57, 18, 12, whose 18 and 12 match the minimums seen at 400 × 300. A new "too narrow for the strip" row at 120 × 650 should expect 40, 23, 12, so the horizontal size falls to its minimum while the vertical ones still follow the 650 height as they do at 809 × 650. The comment should say that no room, or less than none, gives the minimum and never the maximum.